SeekForward can report a key as absent when it is actually present, if the cursor already stands at or past that key. It should give exactly the same answer as Seek wherever the cursor stands, so callers need not track cursor position to trust it.

Today SeekForward steps forward with MDB_NEXT up to `steps` entries. If it reaches the table's end it returns false, and if the next key sorts after the wanted one it also returns false. Both answers assume the cursor stood before the key. If the cursor is already past the key, the first step overshoots and the key is wrongly called missing. The header comment states that assumption as the contract, which is fragile for callers. I could first compare the cursor's current key against the target, but that adds work to the hot in-order path. Keeping the precondition and documenting it harder would leave the trap in place.

So in both cases I break out of the loop and let the existing MDB_SET search below decide. Exact matches found while stepping still return at once. The cost is that a key that is truly absent, asked for in order, now pays for a search after the steps. That is acceptable because correctness no longer depends on position. The header comment should say the search also runs when the key is passed, and that the answer matches Seek. Tests should position the cursor after an earlier existing key and at the last entry, then check that SeekForward finds the key with the right value. They should also check that absent keys still return false, and that results match Seek across positions.